Kicking every listener off an Icecast mount is needed by more than one recording test, but today only one test can do it. That test parses the listener ids out of /admin/listclients itself and then issues /admin/killclient for each id. The test server helper should offer listing a mount's listeners and kicking them all, so tests stay short and share one parser.

Right now the recording test file has a file-local ListenerIds(xml) in an anonymous namespace. It scans the listclients answer for listener elements and takes each id from either an id="…" attribute or an <ID> element, because the form depends on the Icecast version. The test then loops over the ids, calling Get on killclient and expecting 200 for each. That logic belongs with IcecastServer, which already has Get and m_options.mount. So I'm moving the parser there unchanged, as ListenerIds() const, and having it fetch listclients itself with admin auth. I'm also adding KickListeners() const, which returns the number of listeners kicked, or -1 as soon as a kick does not get status 200. The file needs to include QRegularExpression.

One edge case: KickListeners on a mount with no listeners returns 0. That is why the test first waits until ListenerIds() is non-empty, then expects KickListeners() to return more than 0. An early return on a refused kick leaves the remaining listeners connected, which is fine for a test helper. The header needs the two declarations. The existing kick test should still pass: the kicked listener reconnects and records every frame once.